When two workstations have the same order line open, the "Quantité" dialog writes its change over whatever the other workstation committed meanwhile. Suppose another user changes the quantity given back, or the unit price changes after prices are updated. The dialog still writes the quantity, quantity given back and price it read, and the other change is silently lost. The same happens when quantities given back are recorded for a voucher. A line that changed since it was read should be refused as a conflict, with nothing written, and the operator should then see the line as it is now.

Today WriteLine locks the order header through LockOrder and reads the net total again, so the balance and ceiling checks already count other workstations' commits. It never checks, though, that the line being changed still holds what the dialog read. LineWrite carries oldQuantity and oldReturned only for the balance arithmetic, and line.unitPrice is written back as it is. A price raised elsewhere is therefore overwritten with the old one, and so is a QTE_R changed elsewhere. WriteReturned has the same blind UPDATE per line.

My plan is a check that runs under the order's lock. It selects QTE, QTE_R and P_UNIT for the line by ID_FACT, NUM and ID_ART, and throws a conflict if the row is gone or any of the three figures differs. I am making it a db::Error of kind Conflict, a LineChangedMeanwhile type, so the existing error path shows a message and nothing gets committed. A refusal code in LineWriteResult doesn't fit as well: it is about a business rule, while this case means the caller must drop its figures and refresh. Because it is a distinct type, TfrmQte can catch it, note it, rethrow it, and close so that the caller's lines refresh. The exception needs a complete db::Error type, so the header has to include db/Connection.h rather than forward-declare db::Connection. The check comes after LockOrder, since a check taken before the lock could race. It applies only to changes, not inserts (mode 'I'), because a new line has nothing read. The comparison uses oldQuantity and oldReturned as the read figures and line.unitPrice as the read price, and I am updating the LineWrite comment to say so.

For vouchers, the lines query also has to return QTE so that the full read row is available. CheckReturned should keep only the rows whose value actually changes. That way an untouched line is neither checked nor rewritten, and a concurrent change to a row the operator didn't touch does not block his edit. WriteReturned then checks each of those rows before updating it.

The tests should run on both the embedded and the server engine. Open the dialog, commit either a P_UNIT or a QTE_R change elsewhere, then type a new quantity and confirm. Expect exactly the conflict message, the dialog closed, one refresh of the lines, and the committed line left as the other workstation wrote it. A last case should confirm that the same edit, made with nothing changed meanwhile, is written and the header totals follow.